Every frame, the night scene copies the scolds and the backlog from the save data into its state and then writes them back. That costs work on every frame and needs a fragile sync. The state should take them from the save data once, when the night loads, and own them after that. They should go back into the save data only when the night is saved to a slot, started over or left.

Right now Night::Update calls state.Load(data) on every update. Load compares and copies Scolds and calls syncBacklog every time. syncBacklog depends on a heuristic, sameBacklog, which treats two backlogs as equal when they have the same length and the same last key. Then, after drawer->Update, Update calls state.Save(data) so that a slot save would see the current values. So the data goes back and forth each frame, and both directions need guards against copying when nothing changed. I want Load to take both values only on its first call, after the IsLoaded early return, and I want to drop syncBacklog and sameBacklog entirely. The per-frame Save in Update goes away too.

Save itself becomes a plain copy. It returns early if the state never loaded, because in that case the save data still holds the current values. The points where a slot save, a retry or leaving happens probably need an explicit Save call, and I still need to check each of them.

The test needs to pin down two things. First, a second Load ignores any scolds or backlog that changed in the save data. Second, a fresh state given a bad key fails with "failed to read night backlog: invalid backlog key: day-1".